The IPv6 lookup and the IPv4 lookup each have their own way of mapping a window of the map. The rules for judging an IPv6 trailer are written once in the format header and again, step by step, in the map checker. The lookup and the checker open maps with different flags, and the writer works out the fence count on its own. Copies like these can drift apart, so that the checker accepts a map the gate rejects, or the reverse. I want one definition of each of these facts, shared by lookup, checker and writer, with no change in lookup answers or speed.

Today the IPv4 walk goes through openPiece, which checks the piece against the file size, maps it with my_mmap using 32-bit offsets, and prints "failed level my_mmap()" on failure. The IPv6 walk has a separate openWindow that keeps a page mask in MapView, calls mmap directly with 64-bit offsets and calls perror. Both then set faultWindow and faultLength and place the signal fence. walkMap6 also runs its own fstat instead of calling regularSize. That is two copies of the window logic that the fault handler depends on, and two copies of the rule "not a regular file means -1".

I can't simply send IPv6 through my_mmap. The IPv6 part may lie beyond what its int32_t offsets can reach. So I am moving the wide mapping into a small mapWide helper and turning openPiece into a template on the family. The IPv4 branch keeps my_mmap and its message. The IPv6 branch uses mapWide and keeps its perror("mmap()"). Both share the bounds check, which now takes uint64_t offsets and lengths, and the fault bookkeeping. Because the family is a template argument, each walk gets its own copy without a runtime test. The IPv4 callers pass the offset cast through uint32_t. MapView shrinks to the descriptor and the regularSize result, which is signed, so walkMap6 returns -1 when the size is negative and casts it before comparing with the table size plus trailer size. The IPv6 calls pass level 0, which no message uses. To keep the three windows as cheap as the open-coded version was, I am marking walkMap6 with flatten.

The Addr6 type, with its __int128 form and its two-halves fallback, should leave this file, and decodeBig64 should leave the format header. They move to a shared address header, with addr6FromBytes in place of loadAddr6. Only atMost stays here, written on top of it. The format header will include that header, so the searches keep working unchanged.

For the trailer, trailerConsistent returns only 0 or 1. Meanwhile the checker's checkTrailer repeats the version, ranges, table and placement tests in its own order, and then falls back on trailerConsistent. I am replacing it with trailerFault, which returns trailerSound or the first fault, in a fixed order. The lookup compares against trailerSound. checkTrailer switches on the code and only words the answer, so the two can no longer disagree about which maps are sound. One detail to keep: a file shorter than the table plus the trailer now counts as misplaced. ipv4Limit in the checker also moves to trailerFault.

The open flags differ too. This module opens with O_RDONLY | O_NONBLOCK, so that a FIFO fails in the mapping instead of blocking. The checker adds O_CLOEXEC. Both will take one shared gateOpenFlags constant. I still need to confirm what that constant holds, so that neither side loses a flag it relies on. The writer's part6Size should probably build a MapTrailer and count fences with trailerFences, rather than doing its own ceiling division. The file comments at the top of this module and of the writer get shorter and point to the format header for the layout.

Tests should pin down the following. IPv4 and IPv6 lookups give the same answers as before, including -1 for a non-regular descriptor and 0 for a file too short for a trailer. Each trailerFault code appears for a trailer built to trigger it, and checkTrailer prints the matching sentence. The lookup rejects exactly the trailers the checker rejects. part6Size agrees with what writeMap actually writes, including counts that are not a multiple of the block size. A build with the two-halves Addr6 form should also still pass.